The only way to read a number from text today is the cell-value routine. It returns 0 both for a real "0" and for empty or non-numeric text, and it turns over-long text into a fixed large value. Code that must know whether a text really is a number, and which one, cannot tell these cases apart. I want a number-or-nothing answer for any trimmed decimal text, with no length limit, while cell values keep their current results.

Right now WartoscKomorki trims the text and returns 0 when it is empty. When the character count exceeds kMaxZnakow it returns ±kWartoscZaDluga. Otherwise it swaps commas for dots and checks JestLiczbaDziesietna. It then runs from_chars past any leading '+' and falls back to 0 on a parse error, a partial parse or a non-finite result. That 0 fallback hides failure. I'll pull the parsing core out into a separate function that returns std::optional<double> and yields nothing wherever the old code fell back to 0. It drops the length cap too, because the cap is a cell-value rule and not part of what a number is.

WartoscKomorki then keeps its empty check and its cap and ends with value_or(0), so its results should not change. Changing its own return type would push that fallback onto every caller, so I'm not doing that. Passing the already trimmed view to the new function means it gets trimmed twice, which is harmless. The header needs <optional> and a declaration whose comment states the contract.

Tests should pin down several things. "0" must give 0 while "abc", "" and whitespace give nothing. "+5" and "1,5" must parse. A value that overflows, such as 1e400, must give nothing. A digit string longer than kMaxZnakow must come back as its parsed value from the new function but still as the cap from WartoscKomorki.